When an indicator is edited and some of its output variables are removed, indicator orders that still reference those outputs are left pointing at names that no longer exist. Before the edited indicator replaces the stored one, the user should be shown the affected outputs and offered a way to correct the orders or cancel the edit.

Right now the study-attach code can add an instance to a chart and edit its constants. Nothing compares a stored indicator's outputs with an edited version's, so a rename or deletion silently breaks orders that use the old variable names. I'll add a check that takes the stored and edited TSignal plus an owner widget. It collects the stored output names missing from the edited outputs. It then asks the IIndicatorOrderVarNames seam to drop names that no order uses, and hands whatever remains to the existing replace-output dialog, ShowReplaceOutputVariables. The result follows the header's contract: 1 means proceed, 2 means the user cancelled.

If the seam isn't registered there are no orders to protect, so I return 1. That requires registering the seam in the seam table. The filtering belongs to the order list because only it knows which names are in use. This means the test doubles implementing IIndicatorOrderVarNames need a no-op ExcludeNonUsedVarNames. Tests should pin three cases. With no removals, or with removals no order uses, the result is 1 and no dialog opens. With a used removal, the dialog receives exactly those names for the stored ID.